Each GUI benchmark executable repeats its own Qt and Google Benchmark startup code, and the copies have already drifted. The markup bench loads classic system colors and uses a widgets application, while the canvas bench does neither. All GUI benchmarks should start under one identical, reliable setup so their numbers are comparable.

Right now this markup benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It then builds a QApplication, calls TSystemColors::LoadClassic, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The planner canvas benchmark has nearly the same block, but with a QGuiApplication and no color loading. That difference is the problem: two benchmarks meant to be run side by side can end up with different palettes or application types.

I'll move this sequence into one shared runner and have each main simply return its result. That means the Color.h and QApplication includes can go from this file. The shared helper has to use the heavier setup, a full application plus the classic colors, because PlanHTML probably needs both. Other GUI benchmarks not yet looked at may have their own copies and should be checked. A smoke test should confirm that each bench still starts offscreen and that an unrecognized argument still returns 1.